The reserved category letters for cards (K, E, Y and H in the MF column) are written out by hand in several places: the sync filter's SQL, the check that stops a synced card from becoming a reserved row, and the importer's query of existing cards. These copies can drift apart, and the importer's copy already compares differently from the sync one. One definition should decide which cards count as user cards everywhere.

Today the syncer's kSyncable is a literal SQL fragment. It excludes Kod 5 and compares MF against 'K','E','Y','H' with COLLATE BINARY, so the Turkish collation is not invoked four times per card. writeCard has its own static QStringList of the same four letters, which it checks against the trimmed, upper-cased MF text. The card importer's readExisting uses a third copy, a plain NOT IN without the binary collation. Adding or renaming a reserved category means finding every copy. I want a shared reserved-rows module that provides the SQL condition for user cards, the bare not-reserved expression, and a per-value check, and I want the syncer and importer to use it.

kSyncable becomes a QByteArray built from the shared SQL. Any place in this file that splices it into a query still needs a look, because it is no longer a const char*. It is also built during static initialization from a function in another file, so that function probably must not depend on other file-level statics. The shared condition should keep both the Kod<>5 exclusion and the byte comparison. A test should check that the sync filter and the importer agree on which rows are reserved, and that an incoming card whose MF is a reserved letter, even padded or in lower case, is stored with an empty MF.